The command-line answers of quillmar are English only. The --help text and the two usage errors (an unknown option, or a stray argument that is not an option) stay English even when the rest of the program speaks the archer's language. The error is also built from fixed English pieces, so a translator can't reorder it. I want --help and both errors to be offered for translation like the other texts. Each should be one whole sentence with the offending argument put in its place, and each should come with a note telling translators how it shows in a terminal.

Today AnswerCommandLine returns the raw Usage string through QString::fromUtf8 when --help is set. AnswerLeftOverArguments builds its error in code: it concatenates "quillmar: ", either "unknown option \"…\"" or "takes no file or other argument: \"…\"", and " (quillmar --help lists the options)\n". It picks between the two by whether the first leftover argument starts with '-'. None of this passes through the translation machinery. The concatenation also splits each sentence into fragments that a translator could not render naturally.

I'll mark Usage with QM_TR_NOOP in a "CommandLine" context and add two more marked constants, UnknownOption and NoArguments. Each one holds the full sentence, including the "quillmar: " prefix, the hint and the trailing newline, with %1 where the argument goes. The prefix and hint should be translated together with the rest rather than glued on, because some languages want the word order changed. At run time I'll look each text up with TranslateText("CommandLine", …) and fill %1 with QString::arg. The help text keeps its raw-string form, so its line breaks survive. Each constant gets a //: comment for translators: keep help lines under 100 characters, leave option and file names alone, and explain what %1 is.

The --version answer stays as it is. It is just the program name and version number, with nothing to translate. The `program` variable stays in use there. The choice between the two errors still depends only on the leading '-'. Fewer than two arguments still yields no answer. The exit code stays UsageError for the errors and 0 for --help.

One edge case: the argument itself could contain something like "%2". Since arg() replaces only the lowest-numbered marker, in a single pass that does not rescan the inserted text, a single .arg(first) fills %1 correctly. The headers this needs, platform/language.h and selection/translate.h, have to be included. Tests should pin three things. With no translator installed, the English texts must match what the old concatenation produced byte for byte, for both an option-like and a plain argument. With a translator loaded in the "CommandLine" context, all three answers come back translated and the argument still lands in its place.